The desktop app and the dev server each have their own small class that turns Unix termination signals into a Qt signal. These are near duplicates that must be fixed twice. Both programs should share one facility, with each choosing which signals end it.

Right now main creates a wendaro::QuitSignals and connects its quitRequested to QWidget::close on the window. Closing the window this way makes the control log off and save its properties, as if the user had closed it. The dev server does the same job with its own devserver::StopSignals, whose stopRequested carries the signal number. Two private copies of this delicate signal-to-event-loop plumbing is the real problem. I'd rather not promote one of them as it is, because each one fixes its own set of signals. I'll use a shared platform::TerminationSignals that takes the signal list from its caller, which is why csignal is now included. The window asks for SIGINT, SIGTERM and SIGHUP. The server asks for SIGINT and SIGTERM.

The received signal carries an int. QWidget::close takes no arguments, so Qt drops the extra argument and the connection still works. The old quitsignals and stopsignals sources and their build entries need removing. I also need to check that nothing else uses them. A test should raise each requested signal and check that received fires with that signal number. It should also check that a signal the caller did not request is not caught.